The opponent table is hard to read. Its rows are wrapped unevenly by the formatter: the 玄武 row spills onto a second line, and the name comments trail off at different columns. Reviewers comparing the four opponents' colours, valuations and koi-koi answers have to hunt for them. The rows should line up as a readable grid, each field in one column, and formatting runs should not break it up again.

Today kOpponentTable holds four OpponentProfile rows, one per OpponentId. Each row has a TextId name, an RGB record colour, a Valuation, and a koi-koi decision function. Each row carries a trailing comment naming its opponent. The formatter has wrapped the 玄武 row because Valuation::CompanionSparingBrights pushes it past the column limit, so PlayOnForLikelySet ends up on its own line. The trailing comments then sit at inconsistent positions. The data itself is fine. The problem is only presentation.

I want a column-aligned table. I'll pad the fields so name, colour, valuation and answer each start at the same column, and put a header comment above the rows. The per-row name comments move into the "By OpponentId" comment as an ordered list, 朱雀, 青龍, 白虎, 玄武, so the rows can stay on one line each. Reflowing by hand would last only until the next format run, so I'll wrap the table in clang-format off/on. No values change, and the row order stays in OpponentId order, which FindOpponent probably relies on. No tests are needed beyond confirming the build and the existing behaviour are unchanged.